The by-index tree-walk benchmark uses its own private recursive walk. That walk can drift from the walk the project really uses, so the measured numbers may not reflect real behaviour. The benchmark should time the project's shared walk so that its results stay meaningful.

The benchmark file defines a local Walk that counts items by looping i from 1 to folder.Count(), fetching each with TrueItem(i) and recursing into every Directory(). BM_WalkTreeByIndex pauses timing, calls ChangeEveryFolder on the generated tree, resumes, and passes Walk(tree) to DoNotOptimize. Because the timed code is a private copy, nothing ties it to the walk anything else relies on. Any change to how folders are traversed by position would leave the benchmark timing stale code.

I'll include FolderWalk.h and call its WalkByPosition(tree) in place of the local function, and delete that function so there is only one definition. Before doing so I need to confirm that WalkByPosition also counts every item, recurses into directories, and takes a const FolderItem&. The pause around ChangeEveryFolder and SetComplexityN stay as they are. A unit test of WalkByPosition should pin the item count on a small known tree, counting nested folders and their contents.